When a server keeps answering "send again" past the resend limit, the request should end with the server's own -7023 as its answer code, not with a local XNet 4, so callers see what the server actually said. The limit itself stays.

The comment on KSV_SEND_AGAIN_LIMIT says a request may be resent up to 5 times on a "send again" answer, and the next such answer fails it with XNet 4. The cap is needed, since a server that asks for ever would otherwise hold the caller for ever. Replacing the server's answer with a local XNet 4 hides what happened, though. A caller that checks for KSV_ERR_SEND_AGAIN cannot tell a busy server from a local fault. I will let the request end with the server's -7023 as its answer code, rather than invent a separate local code. This fits the neighbouring headers, which now pass the server's own values through.

The pump code that counts resends still needs a look, so that it writes -7023 and not XNet 4 when the limit is reached. A test should use a server that always answers -7023. It should check that the request stops after the limit and returns -7023, and that a later normal answer within the limit still succeeds.